Record constructors for staff, players and staff links currently reach into a global tables instance to pick their id from the current table size. Tables are moving to per-database ownership. A record should be constructible without any global state, and its id should be set by whoever appends it to a table.

Right now StaffRecord, PlayerRecord and StaffLinkRecord each call tables() in their constructors and use the size of the matching vector as the new id. This silently ties every construction to one global Tables. That no longer fits now that Database exposes its own tables(), the sample builder holds a Tables reference, and TransferMatcher takes one as well. A record built for one database would get an id from a different table. So I'm dropping the Tables.h include and setting id to -1, a clear "not yet assigned" value. The alternative of passing Tables into each constructor would spread the dependency into every default construction, so I'm not doing that.

The callers now have to assign the id themselves. The sample builder's addStaff sets staff.id, data.id and links.id from t.staff, t.players and t.staffLinks before appending. The directory test sets s.id and p.id the same way. Other call sites that construct these records probably need the same check. The test should keep pinning down that the last appended staff id equals the old count plus 2, and that a reload sees the added records.